Inspecting a large app, for example an Xcode-sized bundle, can report its signature as invalid when codesign simply did not finish in time. The strict verify runs under a fixed limit of a few seconds, and it hashes every file in the bundle. When it is cut short, the result reads like "unsigned" or "broken signature". We want the check to have time in proportion to the bundle's size, up to a ceiling. When codesign still gives no whole answer, the user should see that the signature is unknown, not invalid, because a false "invalid" misleads the user about the app.

Today `inspectComponent` runs `codesign --verify` on the host app, with `--strict` or `--no-strict` for wrapped iOS apps, under a fixed `kVerifyTimeoutSeconds` of 8. It sets `signatureValid` only when the result `isWholeAnswer()` and the exit code is 0. The guard is right, since a tool killed at a limit may have answered 0 to the signal. The problem is the fallthrough: any result that is not a whole answer goes to the same branch as a real verification failure. For a big bundle, codesign is simply still hashing at 8 seconds, so a healthy app shows up as badly signed.

I want two things. First, the limit should scale with the bundle. The caller in `inspect` already has `contents.sizeBytes`, so I pass it in as a new `bundleBytes` parameter. In the header it defaults to 0, so other callers keep the base limit. I compute the limit in a separate `verifyTimeoutSeconds`: a base of 8 s, plus one second per 50 MB, capped at 300 s. Negative sizes clamp to 0. A linear formula with a cap is simpler than measuring throughput, and the cap keeps a runaway codesign from stalling the inspection forever.

Second, an incomplete answer must not be read as a verdict. When the result is not a whole answer and `exitCode` is not -1, I write a note that begins with a shared prefix constant, `kSignatureCheckIncomplete`. The note then says either that codesign did not finish within N seconds or that its answer was cut off. I leave the -1 case on the old path because it probably means the tool never started, and I need to check that in `CommandRunner`. The planner can test the note for the prefix and raise a coverage warning, which is why the prefix lives in the header rather than here.

Tests should pin down the following: `verifyTimeoutSeconds` gives 8 at 0 bytes and at negative sizes, grows by one second per 50 MB, and stops at 300. A timed-out verify gives `signatureValid` false and a note that starts with the prefix and names the whole-second limit. A truncated output gives the "cut off" wording. A clean exit 0 still gives "Valid strict signature", or the iOS wording for wrapped apps.